Each start of the app leaves the MIDI output closed, so I have to pick the synth and press Open again every time. A remembered input that isn't plugged in at start is quietly dropped and never followed when it turns up later. At start, the app should open the output I opened last. If that output or the remembered input isn't listed yet, it should wait for it, say so on the status line, and connect once it appears. A --device given on the command line still takes precedence. If nothing is remembered, nothing should open.

Today the output is opened only by OpenButtonClick, and nothing about it is saved. RestoreInput reads the input key from the settings and calls SelectInputByName. If that fails, the name is dropped, and the comment says it is "left out, as --input would leave it". So a device that is unplugged at launch is not followed for the rest of the session; it has to be chosen again from the menu. I'll save the output name when Open succeeds, not when the picker changes, because only a real open counts as the last setup. RunMainForm will call RestoreOutput only when no --device was given. When RestoreInput fails to select the input, it will keep the name as awaited instead of discarding it.

For devices that aren't listed, I'll keep FAwaitedOutput and FAwaitedInput, plus a one-second timer that rereads the device lists and follows whatever has appeared. Polling is simpler than relying on hotplug notifications, which the backends may not all provide. The status line should look as if the device went away. UpdateMidiStatus will map a closed output to mlWaiting on the awaited name, and a closed input to ilAway. That reuses the existing texts, so it reads "waiting for Synth B to return" and "input Keys away". I only apply that mapping while the link is actually closed, so a real state always wins. Once a device is found, its awaited name has to be cleared, and the timer should stop when nothing is left to wait for.

The test uses the recording MIDI service and the private settings. With nothing saved, no output opens. After opening "Synth B" and saving "Keys" as the input, a fresh form opens "Synth B" on its own. With both devices missing, the status reads "MIDI waiting for Synth B to return; input Keys away". When both come back, the test processes events until the output opens and the input is followed, then checks "MIDI open on Synth B; input from Keys". It clears the settings afterwards.